Today every refresh pass ends a curve drag that is still in progress and commits it, so a point being dragged stops following the mouse at the next tick. A drag should carry on, and be committed only when a state switch is about to reload the curve editors underneath it.

Right now the editor's timerCallback calls commitPendingEdits before any reload. commitStage treats a dragging curve editor like one whose lineChanged is set, so it takes the drag and ends it on every pass, whether or not a reload follows. That protection only matters when a state switch is about to call setLinePoints on the curve editors. I will give commitPendingEdits a takeDrags flag, defaulting to true, and pass it on to commitStage. The timer passes p.stateSwitched.load(), read before take() clears it. A finished edit (lineChanged) is still committed on every pass, and other callers keep the old behaviour through the default.

The existing test row expects a plain drag to be kept after one pass. Under the new rule a pass with no switch no longer commits a drag, so that row stops describing the case I care about. I will rename it so it covers a drag still going when the state switches: it sets dragging and then calls switchTo(0). It still expects the edit to be kept. The lineChanged setup will match any row whose name starts with "a drag", so it no longer depends on the exact name.